A module whose class collections are malformed, or that throws a non-SDK exception, gets past catalog opening. The failure then shows up later, somewhere unrelated, or not at all. Opening a module's catalog should fail up front with a clear reason whenever the module's class lists cannot be read.

Today OpenModuleCatalog builds a CModuleCatalog from the signature, registers it with the kernel and records its id. It only catches Vtx::IException. The class lists are read lazily, later, so a bad record count or a null record surfaces long after opening. A std::exception passes through untranslated, and anything of a foreign type escapes with no message. The catalog now caches its class lists and validates count and null records as it reads them. So I read every list eagerly with ReadClassLists before AddCatalog, and a broken module is refused before it is registered.

std::exception has to be rethrown unchanged, since the catalog's own runtime_errors already carry a useful text. A catch-all then turns any unknown type into a runtime_error with a fixed message. Tests should cover a negative count, a count above kMaxRecords, a null record at some index, and a non-std exception. Each should make opening fail with the matching message and leave no catalog added to the kernel.